The test support helpers that let process-start tests run the same on POSIX and Windows have gaps. The broken-pipe check passes even when a writer leaves SIGPIPE blocked in the thread afterwards. There is also no portable way to state how a killed child ends, what error a start with a missing working folder gives, or to hold open a file a started program would inherit. Tests of child-process behaviour need these to assert the same thing on every system.

Today the POSIX expect_no_broken_pipe_signal only checks that the SIGPIPE action is still SIG_DFL. Writers block the signal just for the moment of a write, so a writer that forgets to unblock it would slip through. I add a pthread_sigmask query, which needs pthread.h, and fail if SIGPIPE is still a member of the thread's mask. The header comment has to say that "blocked in this thread" now counts as not handling it the default way. The check covers only the calling thread's mask, so it is per-thread by nature.

For the process tests I add three helpers, each implemented per system so the tests stay identical. killed_status returns a Signal status carrying SIGKILL on POSIX, while Windows returns exit code 1, matching what ChildProcess::kill gives through TerminateProcess. missing_working_folder_error is ENOENT mapped through os_error here, since the child enters the folder itself. Windows reports ERROR_DIRECTORY instead. InheritableFile opens /dev/null on purpose without O_CLOEXEC, expects a descriptor of at least 3, and closes it in the destructor only if it is valid. The Windows version opens NUL with an inheritable handle. Copying is deleted so the descriptor is closed only once. Windows has no way for a child to list inherited handles, so tests that rely on that need a new Need::DescriptorListing entry with a reason for the skip. os_error also gains an ENOEXEC mapping there. The tests should pin that a started child does not see the inheritable descriptor.